When a selected node's image is painted, it should come out half-blended with the highlight colour. On this platform it comes out blended towards black instead. Selected images therefore look dark and wrong. They should be tinted with the highlight colour, while ghosted images keep blending with the tree's own colour.

In TBaseDataTree::PaintImage I first save the list's old blend colour. If the image is selected and not ghosted, I set the blend colour to plat::clDefault; otherwise I set it to the tree's Color(). Then I draw with dsSelected whenever blend is true. The intent of clDefault is "use the list's default", which is the highlight. The platform's image list, though, reads clDefault as black, so selected images get mixed with black. I could try to make the image list interpret clDefault as the highlight, but that reaches beyond this painter. It is simpler and clearer to pass plat::clHighlight directly and leave a comment explaining why. The ghosted branch should keep using Color().

The test should compare painted pixels with the list's own half blend, which I can get by calling Draw on a bitmap with dsSelected after SetBlendColor. A selected node's 16×16 image should exactly match the blend with clHighlight, and I should assert that this colour differs from plain blue so the test cannot pass trivially. A ghosted node on a yellow tree should match the blend with yellow. An unselected node with a same-list overlay should show blue plus the red 4×4 corner.